The project's helper functions are named in a PascalCase style (AddTrailingBackslash, GetScratchFolder, RunAndCapture and so on), and several classes carry a "T" prefix (THeifPlugin, TDefaultPublish). Everything else, including the Qt API we build on and our own test slots, uses lowerCamelCase functions and unprefixed class names. Mixing the two styles makes the code harder to read and easy to get wrong. Please bring all function and type names in line with the Qt convention across the code base and its tests. Behaviour must not change at all.

The free helpers for paths, text, numbers, folders and processes all start with a capital letter: AddTrailingBackslash, ExtractFileExt, SplitText, IsNumberText, FloatToFixedText, MakeUniqueFileName, CopyFolderTree, DeleteFolderTree, GetScratchFolder, OpenScratchFolder, GetVersionText, RunAndCapture, Msg and more. Some classes still carry a leading T, such as the HEIF image plugin that the path helpers' file brings in with Q_IMPORT_PLUGIN(THeifPlugin), and TDefaultPublish. The tests call all of these from QObject slots that follow Qt's lowerCamelCase, so one file switches style from line to line.

I want a plain rename with no change in what anything does. Functions get a lowercase first letter and otherwise keep their names, and the T prefix goes from type names. I am not adding aliases under the old names. Keeping both spellings would make the inconsistency permanent and leave two ways to call every helper. Since the code base is the only caller, I rename every declaration, definition and call site in one go and let the compiler find any I miss.

The tricky part is the test class. It has slots called splitText, copyFolderTree and deleteFolderTree. Once the free functions share those names, an unqualified call inside the class finds the member slot first and hides the global function, so it either fails to compile or calls the wrong thing. Those calls must be qualified with the global scope, as ::splitText, ::copyFolderTree and ::deleteFolderTree. The scratch folder test calls ::openScratchFolder and ::cleanScratchFolder, probably for the same reason, because a slot there may share a name; qualifying them does no harm either way. Calls whose names cannot clash, such as getScratchFolder, addTrailingBackslash or isImageFile, can stay unqualified.

Inside the string dispatch test, the function column values like "AddTrailingBackslash" are only row labels compared with QLatin1String. I leave those strings as they are so the data rows and the comparisons still match. Renaming one side without the other would make every row drop through with an empty result. A comment that names the function, such as the one on the "deleted" column, should use the new spelling so it stays accurate.

Beyond this file, the header that declares these helpers must change with the definitions. Inside the implementation, calls like isPathSeparator in lastSeparatorIndex and extractFileExt in extensionInList must follow too. Q_IMPORT_PLUGIN takes the plugin's class name, so the HEIF plugin class itself has to become HeifPlugin where it is declared, or the static import will not link. DefaultPublish, runAndCapture and msg need the same treatment wherever they are used. Any other T-prefixed type or capitalised helper elsewhere in the project still needs a look so the convention ends up complete.

For tests, nothing new is needed in behaviour. The point is that the existing suite builds and passes unchanged in what it asserts. That covers path splitting, image type checks, number parsing and fixed-width formatting, unique names, copying and deleting folder trees without following links, the folder locations and the version text. The cases that matter most are the ones on the copyFolderTree and deleteFolderTree slots. They prove the qualified calls reach the free functions, for example that ::deleteFolderTree returns false on a second call for a folder that is already gone.